Bodies exported from the cache are written exactly as the cache stores them, so gzip-encoded or otherwise compressed content comes out compressed and unusable. Export should undo content codings by default and still let users ask for the raw bytes. A body whose coding this build cannot decode should be reported, not written silently.

Today CopyIfNewer hands a stored body to CopyStoredBody. That function checks TargetIsOlder against the body's stored time and then calls WriteStoredBody, which only returns success or failure. A failure is reported through reporter.CopyFailed. Nothing undoes the body's codings, and a true/false result cannot say why a write did not happen. I am changing WriteStoredBody to take a raw flag and to return a three-way result. kWritten means the body was written. kFailed means a read, decode or write went wrong. kNotInBuild means the body uses a coding this build has no decoder for. That last case gets its own Reporter::NotDecodable, because it is not a broken copy. The user should learn that the build lacks the decoder, not that the cache file is bad.

CopyIfNewer gains a raw parameter and passes it through. Its caller in the export path passes options.rawBodies, and the existing local-file test calls need false added. Local files ignore the flag. Tests should pin down several things. A gzip body decodes to its text and carries the stored time. A target that is not older stays untouched. A failure at any platform step, or a short or truncated stream, leaves the old file in place with no temporary left behind, and each case is reported once.